When creating a new client fails because there is no sync user, the warning sheet is built and shown by hand. Several other MainTaskManagementVC paths repeat the same steps. All of them should look and behave alike, so a change in one place doesn't leave the others behind.

Right now addNewClientIsClicked builds an appkit::Alert with Warning style and the localized CreateClientFailed and CreateClientFailedInfo texts, adds no button, and shows it as a sheet on window() with an empty completion. If there is no window, it shows nothing. The duplication failure and the deletion confirmation repeat this pattern. The login code already has makeAlert and beginSheet helpers, but they sit in an anonymous namespace, so nothing else can use them. Copying them again would just add another duplicate. I'd rather move them into one shared header, VC/AlertSheet.h, and have every call site include it.

This call site passes no buttons and needs no completion. So makeAlert probably needs the button list to default to empty, and beginSheet needs a default no-op completion. I'll make sure an empty list still leaves the alert's default button in place. The "no window, no sheet" behaviour has to live in beginSheet. A test should check that a failed create shows a Warning sheet with those two texts, keeps the typed name, and shows nothing without a window.